Every undo step keeps a full serialised copy of the whole model. On a large model, each small edit costs as much memory as the model itself, so the history grows fast. Steps should hold only what differs from the step before, with unchanged parts kept once and shared.

Undo must stay exact. Every stored field has to come back, and so must every byte written to the project, 3DO, puppet and keyframe files. Only the pose and the camera bookmarks may come from the model being replaced. A damaged step must still be refused and leave both lists as they were.

Today `TakeSnapshot` writes the whole model into one byte vector, the snapshot's `data`, and `RestoreSnapshot` reads it back. Whatever the step does not hold is taken from the current model. One such thing is each face's `textureWidth` and `textureHeight`, which the existing round-trip test checks by expecting 64 after a restore. Because every step is the full vector, memory grows by the size of the model per edit, however small the edit was. The existing test also compares `snapshot->data` directly, so it is tied to that single vector.

I want a step to be an image made of pieces. There is a head for model-wide content. Each mesh gets one piece for its own fields and a run of blocks for its faces. When a piece's bytes equal those of the step before, the new step points at the same piece instead of copying it. I prefer this to diffs or to edit-by-edit inverse commands. A diff has to be replayed through the chain of steps, and commands would require every tool to know how to undo itself. With shared pieces, each step stays a complete model that can be read alone, and cost only grows with what changed. The bytes can be raw memory for trivially copyable values, with lists and strings written after their length, since a step never leaves the program.

The texture sizes on faces stand in the way. They are runtime values borrowed from the current model. Now that corners count texels whatever size the material's picture has, the face no longer needs them at all. I remove `texture`, `textureWidth` and `textureHeight` from `CFace`. In the rebuild tests, `AddFace` loses its size arguments, the reference algorithm stops scaling u and v by them, and the test about an unset texture size goes away. In the round-trip test, the face check becomes a stored field, `uScale`, with the value the test expects. Splitting `CMesh` into its attributes plus its faces also gives a natural boundary between a mesh's fields piece and its face blocks.

Radii are a subtle case. A mesh's radius belongs to its geometry, so moving a corner should make the head and that mesh's fields new pieces, not only the edited block. A radius read from a file must survive a step while the geometry stays the same. Other edge cases are meshes with no faces, a missing keyframe, and puppet modes with no items. A truncated piece has to be detected on reading and the whole step refused, never half restored. The damage test now shortens one face block's bytes instead of the old vector.

The pose (`currentFrame`, `timeAccumulator`) and the bookmarks still come from the current model. The project file records how many bookmarks there are, so a file comparison only holds when both models have the same count.

For tests, I build random models where every stored field holds a random value, with one wide mesh of 600 faces that spans several blocks. Each model goes through a step into a different current model. The comparison then uses the test's own list of fields rather than the step's, plus the project, 3DO, puppet and keyframe file bytes, and the bytes of a fresh snapshot of the result. A second test edits face 300 of the wide mesh. It checks that only that mesh's second block differs between the two steps, and that the extra memory stays near the size of the new head, the mesh fields and that block. Finally, it checks that undoing twice gives back each step's own corner position.